When a sign-up's chat account is not made in time, the sign-up currently just waits for the gate. It should fail cleanly instead. The reply should use the API's usual error shape, the member should be taken back whole, and the address and nickname should be free for another try. The gate that holds the reply must be able to carry that failure.

Right now the reply gate in this header only opens. Whatever waits on it runs, and the reply goes out as built. It has no way to say that the thing it waited for never came, so a sign-up whose chat account is slow or failing cannot be turned into an error. I'm giving the gate a refuse(status, code) that opens it with a stored failure. The router can then read refusal() and send the API's error shape instead of the held reply. I'm reusing DemoFailure rather than inventing a second status/code pair, so refused gates and thrown failures come out alike. That means DemoFailure has to be declared above the gate, and I'm moving it up with optional included. Refusing an already-open gate does nothing, so a late refusal cannot turn a reply that already went out into a failure.

Elsewhere, DemoChatAccounts::set takes an undo callback and arms a time limit, and signUp passes one that deletes the member, his sessions and his chat_pending row in a single transaction. The router's handling of a refused gate probably still needs a look. A test should pin down three things. A refused sign-up returns the error code. A second sign-up with the same email and nickname succeeds. A refusal after open() has no effect.